The standard account list ("STANDARD ACCOUNT LIST") stops after the first 117 entries of the standard table, so every later entry in use is left off the printout. The agriculture chart, for example, has entries past that point (05730 to 05950). The list should print every entry of the table that is in use. Unused entries should still make no line.

Right now printStandard loops over entries 0 through 116, bounded by a local constant kStdEntriesPrinted of 117. It skips any entry whose main number reads as zero, negative or non-numeric. Nothing about the table's layout supports the cutoff. The table holds more entries, and the chart's last ones simply never print. The fix is to bound the loop by the table's full entry count, kStdEntries, the same size the table layout is built on, and drop the local constant. The existing skip of unused entries already covers the empty slots between real ones, so every entry in use prints and nothing else does. I also need to update the header comment, which promises entries 1 to 117.

For tests, the sample standard table should put an entry at index 116 and one at the very last index, 149, with the slots between left unused. The AccountList test should then count numbered lines (10) and check that "Last Entry" appears. The header comment of the sample table needs the same update. A print-command test on the real agriculture chart should check for 126 numbered lines, with 05730 at position 117 and 05950 last. Together these pin down the count and make sure nothing past 117 is dropped.